The code is formatted inconsistently. Many guard clauses put the `if` condition and its body (`throw`, `return`, `continue`, or a single call) on one line, and others do not. Function signatures and constructor calls are wrapped at a narrower width than the rest of the code uses. Include lists are not always sorted. This makes the fault-injection medium helpers and the table and file I/O code harder to scan and leaves noise for any later formatter run. I want one consistent layout across these sources, with no change in behaviour.

Today the fault medium's `WriteAt` begins with a run of one-line guards. It throws when `Crashed_` is set. It throws "write refused" when `WritesLeft_` is zero, decrements `WritesLeft_` when it is positive, and throws again when the `FailOne_` countdown reaches zero. The crash branch then zeroes `part` for writes under `kAtomicWrite` and forwards to `Inner_.WriteAt` only when `part` is positive. `Flush`, `SectorPieces`, `Land` and the loops in `ImageAfterPowerCut` use the same body-on-the-same-line style. Meanwhile the `ImageAfterPowerCut` signature is broken across more lines than the width used elsewhere needs. The logic is fine. The layout simply does not match the rule the rest of the project seems to be moving to: a controlled statement goes on its own line, and parameter lists fill the line before wrapping.

I will apply this mechanically, the way the project formatter would, and not rewrite anything by hand. Every single-statement `if` body moves to the next line, indented, without adding braces. This keeps the edit purely about whitespace, so a reviewer can confirm it by eye. Adding braces or restructuring the guards would be a real code change, and it would mix semantic review into what should be a layout pass. Long signatures are joined up to the wider limit and wrapped once, aligned under the opening parenthesis.

I have to be careful in two places. First, `FailOne_ >= 0 && FailOne_-- == 0` has a side effect inside the condition. Splitting the line must leave that expression untouched, so the short-circuit still stops the decrement when `FailOne_` is negative. Second, `ImageAfterPowerCut` has `for` loops with no braces whose body is an `if`. After the reflow the `if` and its statement must still be the sole body of each loop. The indentation has to reflect that, so nobody later misreads which statement the loop controls. The `durable` calculation and the replay of barrier-free events before `durable` must end up exactly as they were.

This is not limited to this file. The same pass probably belongs in the table I/O code (`SyncBeforeWrite`, `NormalizeStrings`, `AssignAutoInc` and its neighbours) and in the file I/O code (`ValidateHeader`, `Open`, `OpenMedium`, `CommitChecksum`). There the standard headers also need sorting, so `<chrono>` comes before `<cstdlib>`. Doing them together means one formatter configuration governs everything, and the next run produces no diff.

No new test is needed for behaviour, since nothing should change. What should pin this down is the existing suite. The fault-medium tests that refuse writes, fail one write, or crash partway through a write must still throw the same messages at the same call counts. The power-cut image tests must still produce identical images for every cut point. A formatter check over these files should also report them clean.